The exported C entry points for whole-tree work (removing a tree, copying, moving, renaming out of the way before removal) and the directory archive calls each carry their own hand-written try/catch that turns an out-of-memory exception into OS_RC_NO_MEMORY. The same five lines repeat at every boundary function, which makes them easy to get subtly wrong or forget when a new export is added. We want one shared way of expressing "run this, and report no-memory if allocation fails" at these boundaries, with the results callers see unchanged.

Today os_remove_minus_r, os_copy_dir_ex, os_move_dir and os_rename_remove_dir are all declared noexcept. Each one wraps its osl::dirs call in a try block whose only handler catches std::bad_alloc and returns OS_RC_NO_MEMORY. os_dir2file and os_file2dir in the archive code follow the same pattern. The logic is correct, but it is copied by hand six times, and in a noexcept function a slip in any copy would make an allocation failure terminate the process instead of returning a code.

I plan to route every one of these through a single helper, osl::or_on_no_memory<int32_t>. I expect it to live in os/core/errors.h, which both files will need to include, though I still need to confirm its exact contract there. It takes the fallback code and a lambda that captures by reference and forwards the arguments. I am choosing a callable-taking template over a macro because it keeps the return type explicit, stays type-checked, and does not hide control flow. I am passing OS_RC_NO_MEMORY at each call site rather than building it into the helper so that the mapping stays visible where the function is exported.

The behaviour must not change. The helper should catch std::bad_alloc and nothing wider, because catching everything would quietly mask other failures that the old code never handled. The wrappers also have to keep returning exactly what the underlying osl::dirs function returns on success. os_copy_dir's body is not part of this work; it probably delegates to one of the wrapped calls, but I should check. A test should inject an allocation failure into one wrapped call and assert that it returns OS_RC_NO_MEMORY without terminating, and it should also confirm that the normal return codes pass through unchanged.